The page designer offers no way to move selected objects by small steps without dragging them with the mouse. Users want to nudge the selection by a set amount, kept within the page. Moved objects should be marked as changed, and their handles should follow. It should also be possible to resize the selection handles on every object at once, for example to suit the view's scale.

Today ObjDraws only moves objects through the drag path, that is StartMove, the OnDraging calls and EndMoveMore. Each object's OnDraging works out the delta from the last mouse position. The per-object side now gets a NudgeBy that reuses the drag's own clamping through moveBy and reports whether anything moved. On the collection side I add NudgeSelected. It reads the page's Width and Height as limits and computes hdMetrics once. Then it walks forEachSelected and skips locked or hidden objects, the same filter the drag path uses. It returns true if any object moved, so the caller knows whether to treat the step as an edit. I write it as `obj->NudgeBy(...) || moved` so every object is nudged, not only the first one that moves. I pass limits instead of synthesising fake mouse positions, which keeps the stored drag origin untouched.

ResizeHandles changes the size of the design element on PicHD first. hdMetrics takes half-sizes from that design element, so the design must change before the metrics are read. After that it resizes each handle control on every object, selected or not, and calls MoveHd so the handles recentre. Tests should cover four things. A nudge past the page edge is clamped. A locked object stays put. A nudge that changes nothing returns false. After a resize, the handles sit centred on the new metrics.